Directory listings are always fetched with LIST. Parsing LIST output depends on guessing the server's format from SYST and counting columns, and it loses exact modification times. Many servers now advertise MLSD in their FEAT reply, and MLSD returns machine-readable entries. When the server offers MLSD and the user's settings allow it, listings should use it. A server that advertises MLSD but then refuses the command should still get its directories listed, and that should not cost a failed attempt on every later listing.

Right now FetchListing sends LIST into the listing file and then calls CountListingColumns so the parser knows how many words a line has. Two places parse entries. NextListingEntry in CListingReader runs each whole line through ParseListingLine with systemType and listColumnCount, and it stops with PermissionDenied when a line contains "Permission denied". ListCurrentDirectory parses the same way. All of this assumes the file holds LIST's text form.

The session now keeps `features` from FEAT, and the settings are meant to include a useMlsd switch. The decision happens once, at fetch time: listedWithMlsd is set when features.mlsd and Settings().useMlsd are both true, and MLSD or LIST is sent to match. The flag is stored on the session instead of recomputed when reading because the reader runs on the window thread after the worker has finished. In between, a refusal can clear features.mlsd, so only a per-listing record says what form the file is actually in. A small helper, ParseListedLine, chooses between ParseListingLine and ParseMlsdLine, so both readers share one dispatch. The column count only makes sense for LIST, so it is skipped for MLSD files.

Falling back needs care. A failed MLSD can fail for reasons that have nothing to do with the command itself: a data connection that does not open, a missing directory, or the user interrupting. I only want to drop MLSD when the server has permanently rejected that exact command. So RefusedMlsd requires that the result is not kCompletion, that the session was not interrupted, that the reply class is kPermanentNegative, and that the control connection's last command buffer starts with "MLSD". If a PASV or PORT step failed instead, the buffer holds that command and no fallback happens. On a real refusal I log it once, clear features.mlsd for the rest of the session, and retry with LIST into the same path.

The "Permission denied" check has to apply only to LIST. In MLSD output every line is an entry, so that text could only appear in a file name, and treating it as an error would wrongly cut the listing short. The header comment and the NextListingEntry comment need updating to describe both forms and the fallback.

Tests should cover these cases. A server with MLSD in FEAT and useMlsd on gets MLSD, and its lines are parsed as MLSD facts. With useMlsd off, LIST is sent. A 5xx reply to MLSD itself leads to LIST, and every later listing goes straight to LIST. A failed data connection or an interrupt does not trigger the fallback. An MLSD file whose name contains "Permission denied" comes through as an ordinary entry.